SetWidth, SetHeight and SetPalette on the icon/cursor base class each carry their own copy of the same code. It re-renders the current image and, if that throws, puts the earlier image back before rethrowing. Three copies of this rollback can drift apart. I want one shared place for it, so every property change rolls back the same way and the behaviour stays exactly as it is now.

Today each of the three setters in TExIconCursor takes a copy of the shared pointer at images_[currentImage_] as `previous`. It then unshares and mutates the current image (width, height, or pixel format plus palette) and calls AssignFromGraphic(*this) inside a try block. The catch-all writes `previous` back into the slot and rethrows. The three blocks match word for word, so the duplication has no cause beyond copy and paste. I'll move the try/catch into a private member, RerenderCurrent, that takes `previous` by value. A small helper fits because it matches how the class already splits out UnshareCurrent and ReplaceCurrent. A lambda or a scope guard would be the other route, but a named member with a one-line header comment makes the contract plain. Since `previous` now arrives by value, the helper can move it back on failure instead of copying it. Each setter still captures `previous` before UnshareCurrent, which matters: unsharing may replace the pointer in the slot, and the rollback must restore the original object, not the modified copy.

The header needs the declaration. Tests should check that, when rendering fails, Width, Height and the palette read the same as before and the exception still propagates. They should also check that an image shared with another icon is left untouched.